I want the tool to produce its report in the Prometheus text format, via an `--openmetrics` option, so its CPU data can be scraped alongside other metrics. It should be an alternative to `--json`, not something combined with it. Processor names and other strings come from the hardware and may hold malformed UTF-8. The JSON output already cleans these up, and the metrics output needs exactly the same cleanup. The JSON output must stay byte-for-byte the same for any input, including broken byte sequences.

Today `Quote` in the JSON writer does two jobs in one loop. It validates UTF-8 with a local `Utf8SequenceLength` helper, which rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and it replaces each bad byte with U+FFFD. In the same loop it escapes `"`, backslash, bytes below 0x20 and 0x7F. The metrics writer I'm adding needs the validation but has different escaping rules for label values. Copying the validator would leave two copies that could drift apart. So I'm moving the validation into a shared `Utf8.h` as `ValidUtf8`, which yields the bytes of a well-formed string. `Quote` then only iterates those bytes and escapes.

After the split, the escaping in `Quote` only has to look at single bytes. The replacement character is encoded as EF BF BD, all at or above 0x80, so it passes through the final branch unchanged, just as valid multibyte sequences do. Control bytes and 0x7F still get `\u%04x`. Probably the output is identical to today's. `Quote` now takes a `const std::string&` instead of a `string_view`, which probably suits what `ValidUtf8` accepts. I'll check its callers still compile cleanly.

Elsewhere, `ReportOptions` gains a `metrics` flag, and `MakeReport` hands off to `MakeMetricsReport` when it is set. The parser must reject `--json` together with `--openmetrics`, and the option-count static_assert must move to 11. Tests should pin down that JSON quoting is unchanged for each invalid case: a lone continuation byte, overlong C0/C1 and E0 80 forms, the ED A0 surrogate, F4 90 past U+10FFFF, and a sequence cut off at the end of the string. They should also check that the metrics output applies the same replacement.